The image-save tests write their PNG files into the shared save area. Because ctest runs tests side by side, these tests can collide with other tests that use the same area, and they leave files behind. Each test that writes files should get an isolated save area that is cleaned up afterwards.

Right now ImageSave's PngIsWrittenAsTheBytesLieAndReadsBackEqual and ImpossibleSizeFailsInTheHeaderPhase write fixed names such as graphics_image_save_roundtrip.png wherever the save-area path resolves. That is probably one global folder shared by every test process. ctest runs tests in parallel, so two tests writing or removing files there can interfere, and a leftover file from an earlier run can mask a failure. The Stream and INI tests have the same problem, and I am moving them onto the same helper. The INI fixture used to build its own folder under testing::TempDir() and call remove_all by hand. It now takes its folder from the scoped area.

In this file I declare a scoped save-area object at the top of each writing test. I give it a lowercase name taken from the test name, so its lifetime covers the whole test and it restores and cleans up on exit, including on an early return. UnopenableFileFailsQuietly keeps its current setup and still needs a look. The round-trip assertions stay the same. The tests should still pass when the suite runs in parallel, and no files should be left behind.